On Linux/X11, when a control hides the mouse cursor on a press (as a fine-adjust knob does), the cursor should reappear at the spot where it was pressed once the button is released. Today it can come back somewhere else after a fast drag, which feels broken.

Right now HideMouseCursor records the spot to restore by issuing xcb_query_pointer against the session window and storing root_x/root_y. That query runs when the editor thread handles the press. If the user has already started dragging, the pointer has moved on by then, and the saved point is wrong. The position I actually want is the one carried by the event being handled. So the session should keep the root coordinates from the last button or motion event, set in OnButton and OnMotion, starting at -1. HideMouseCursor then uses those.

If no event has set them yet (mRootX still below 0), I fall back to the existing query. The test should press a hide-on-press control, drag a number of steps, release, and then wait until the real pointer sits back at the press position. That needs hide/show hooks and a root-pointer query in the test harness.